When a sum of a declaration's amounts goes past the largest amount the program can keep, today's reports still come out. They print a saturated figure as if it were true, or they fail in a way nobody can read. A report whose sum can't be represented should not be produced at all. The user should get a clear message saying which declaration caused it, when the report covers several, and naming the limit.

Valor's operator+ saturates at maximo(). Reports that add amounts, like the totals in the gerencial reading, therefore print the capped value as though it were the real total. Sums the database computes for a report can instead fail with the engine's overflow as a bd::ErroBanco, which reaches the user unexplained. I want both routes to end in one report-level failure. This header of shared report helpers gets an exception, ESomaRelatorio, deriving from std::runtime_error. Its text comes from a static Texto that takes an optional declaration file name. It also gets RelancaSomaExcedida, which is called inside a catch. It rethrows the current exception, converts ESomaExcedida, or an ErroBanco that SomasDeclaracao::Estouro recognises, into ESomaRelatorio, and lets anything else pass unchanged.

I'm choosing a translator used inside catch blocks over wrapping every sum. That way the caller sites stay small: Executa needs a catch(...) that calls it and a catch of ESomaRelatorio, and the report's aoFalhar hook only a call to it. The sums themselves have to move from + to somaVerificada so that they raise instead of saturating. In tests I want to pin down the two message forms, with and without a declaration name, and check that an unrelated ErroBanco still propagates as itself.